The host program's source sits in the global namespace and reaches into the project's shared pieces with a `quor::` qualifier on every use: the owned window procedure, the OLE host site and the ATL hosting library. The rest of the codebase, including the grid control and the tests, is being moved so that it lives inside the project's namespace. The host should follow the same convention, so that it reads like the rest of the code and uses the library's names unqualified. Behaviour and command-line usage must stay exactly as they are.

Today the host file opens an anonymous namespace at global scope. Inside it sit the default ProgID, the option parsing and the HostApp class. HostApp befriends `quor::ownedWindowProc<HostApp>`, holds a `ComPtr<quor::OleHostSite>` and a `std::unique_ptr<quor::AtlAxLibrary>`, and registers `&quor::ownedWindowProc<HostApp>` as its window procedure. Nothing is broken. The issue is consistency. The grid control's header and the test files are being wrapped in `namespace quor` and are dropping their own qualifiers, and the test helpers are now reached as `test::` from inside `quor`. This file is the last place still spelling `quor::` everywhere.

My plan is to open `namespace quor` just after the `using Microsoft::WRL::ComPtr` line and close it after the anonymous namespace ends. Then every `quor::` prefix in this file comes off. The `using` for ComPtr can stay outside, since it is still visible inside the namespace. The friend declaration needs some care. It names a template specialization, and I need it to resolve to the same `ownedWindowProc` template that is registered as the window procedure. Written unqualified inside `quor`, the lookup finds `quor::ownedWindowProc`, the same template as before, so the friendship still grants access to `attachWindow`, `detachWindow` and `handleMessage`.

`main` must stay at global scope, so it goes after the namespace closes. It still calls `parseOptions` and builds `Options` and probably `HostApp`, and those now live in an anonymous namespace inside `quor`. I could qualify each of them as `quor::`. That would put back the very qualifiers I am removing. A `using namespace quor;` at the top of `main` is simpler and stays local to that one function, so it does not leak anywhere else. Unnamed-namespace members become visible through the enclosing namespace, so the unqualified names in `main` still resolve.

There is no behaviour change, and a full build is the real check. The friend access must still compile, and `main` must still find `parseOptions` and the other names. After that, a run of the host in each of its existing modes (`--atl`, `--demo`, `--check`, `--exit-after`) should print the same usage message on bad arguments and host the control as before. The tests that already cover OleHostSite and AtlAxLibrary should keep passing unchanged.